The type-25 acquisition record is built twice in the tests: once as a private helper in one test file, and again longhand inside the board sine-frequency test. Both copies have to be kept in step. The setup should live in the shared test helpers so every test builds the record the same way.

Today the acquisition test file has a private struct in an anonymous namespace. It owns the offset, gain, flag, coupling and impedance arrays and points a type-25 record at them: 1 MHz, ADC_MODE_ON, grouping 1, extSyncGain 1. The sine-frequency board test fills in the same fields by hand, except that it shares one zero array for coupling and impedance. I'll move the struct into the shared helper header and define its constructor here next to Make21 and the others. The header then needs array and initializer_list. The old Flags helper goes away; the constructor sets flags in place, casting each channel to size_t.

The record holds pointers into its own members, so a copy would point at the source's arrays. I'll delete copy construction and assignment. Callers that need a different rate, like the sine test, change record.type25.rate after construction. The sine test should still pass unchanged at both rates and hit the expected bins.